The MS Project XML export gets costs and work wrong. Amounts such as resource cost, cost per use, actual cost and a task's fixed cost are written in plain currency units, but the format counts them in hundredths. A daily rate is written as if it were hourly. A task's work equals its duration even when several resources share it, and assignments carry no work at all. The project budget is dropped. Files should open in Microsoft Project with the right money and work figures, and our own import should get back the budget and the day's rate exactly.

Today the exporter formats money two ways. Resource rates and cost per use go through a local helper that trims trailing zeros, and Cost, ActualCost and FixedCost use number(), which prints six decimals. Both write the amount in currency units. The format stores currency fields in hundredths, which is what the import test now expects when it feeds FixedCost 12050 for a 120.5 task. So every amount we write is off by a factor of a hundred for any reader that follows the format. I'll route Cost, ActualCost, CostPerUse and FixedCost through the shared MSXMLAmountText. That keeps the export consistent with whatever the importer assumes, and it drops the local trimming helper.

StandardRate is different. The format's rate is always per hour, and StandardRateFormat only picks the unit it is shown in. We already write format 3 for a daily cost kind, but the value is still the day's amount, so a daily resource comes out eight or nine times too expensive. The fix is to divide a daily amount by DMMSProjectXMLCalendar::workingDayHours(m_project). This uses the same working-day notion the calendar code has, rather than a fixed eight hours. The hourly figure is rarely exact (1,000 a day over 9 hours), so I'll write it with MSXMLDecimalText at a fixed ten decimals. That is enough that the importer, which multiplies back and rounds to millionths, recovers the whole daily amount. Per-use resources still write a rate of 0 and put the amount in CostPerUse.

Work needs the same care. A task's Work currently repeats its Duration. Each assigned resource works the whole task, so the task's work should be its duration times the number of concerned resources, or the duration alone when there are none. A small static workOf on the exporter does this. It clamps a negative duration to zero and only counts resources when the item really is a DMProjectTask. Each assignment then needs its own Work, which is that task's duration for the one resource. So the assignment list can no longer be bare (task, resource) pairs. It becomes a small struct that also holds the work in seconds, filled in tasks() with the same clamping. Writing the assignment element also fixes the missing newline after Units.

The budget has no field in the format. I still want it to survive our own round trip, so I'll write it as a processing instruction in the header, the same way the per-task cost kind is already carried on resources. Other readers skip processing instructions. It should be written only when the attribute is valid, so a project without a budget doesn't get a spurious zero. The importer has to read that instruction back, and it needs a look to confirm it does.

The edge cases I care about are a daily rate whose hourly value doesn't divide evenly, a task with zero or several resources, a negative duration, and a missing budget. I'm relying on workingDayHours never returning zero. That is probably guaranteed by the calendar code, but it is worth checking.

The round-trip test should give the sample project a budget and describe it. It should also cover a daily-rate resource whose amount comes back exactly, amounts written in hundredths, and task and assignment work that scale with the resource count. The import tests should then read fixed costs in hundredths.